When an order with unsaved changes is about to be closed (New, Open, dropping a file, Quit), the program only offers a yes/no "close anyway?" question and cannot save first. Users want a proper save prompt that names the order and offers to save, discard or cancel. Otherwise unsaved work is easily lost.

Today the test service fakes the unsaved-changes question with a yes/no queue, Dienste.Antworten. Pushing true means "close anyway" and false means "keep the order". The prompt is an "Informationen" message with fixed text. Other tests now expect it to become an "Auswahl" prompt that names the order ("Die Bestellung \"Unbenannt\" hat ungesicherte Änderungen…") and asks whether to save. They also expect the window title to carry "Unbenannt[*]" and a status bar to appear. A boolean cannot express three choices, so the fake gets a queue of numbered choices, Dienste.Wahlen.

In this file the helper that opens a test order, and the Versand test that triggers Neu1, both simply need to get past the prompt. Which number means what is defined by the prompt's button order, and I should check that in the service. Judging by the SicherungTest pairs, 2 replaces the old false and keeps the order, and 1 replaces the old true and lets the action go ahead. Here I push 1 exactly where true was pushed, so opening still succeeds and the dialog checks stay the same. Tests elsewhere should pin down the new text and kind of the prompt.